Loading a reverb or chorus preset in the LyrForm editor should refresh the effect controls the same way other effect-state changes do. Loading a preset should leave every effect-related part of the form showing the newly loaded values, not just the controls for that one effect.

Right now loadReverbPreset and loadChorusPreset each check that n is within 0 to PresetCount - 1, copy the preset into programPtr->reverb or programPtr->chorus, and then call only updateReverb() or updateChorus(). After that they emit voiceVariation for every parameter. If anything on the form depends on the effect settings beyond that one group's widgets, it probably misses the refresh. I will call a single updateEffects() in both places. That is probably the same routine the rest of the form uses, so preset loading then goes through the same path. I could add extra calls next to each per-effect update instead, but that duplicates logic and can drift out of step.

I still need to check that updateEffects exists and really covers both reverb and chorus. I also want to know whether updateReverb and updateChorus still have callers or can go. The bounds check and the voiceVariation emits stay as they are. A test should load each preset and check that all effect widgets match programPtr, and that an out-of-range n changes nothing.